When the learner starts a software update download, the program says nothing until the download ends. A large update can take minutes, and during that time the learner cannot tell whether anything is happening. The program should show in the download status field how far the download has gone while it runs. Where the server announces a total, this is a percentage; otherwise it is the amount received so far. The final success or failure message should stay as it is today.

Today the downloader writes the update result file only once, in a single step, when the download ends. Line 1 is "done" or "failed" and line 2 is the cause. TakeUpdateResult reads the file, deletes it, and rejects anything else. The program polls it each tick, so there is no channel for reporting progress. Rather than adding a second exchange file, I reuse the same path. While the download runs, the file holds "running" in line 1, an empty line 2, the bytes so far in line 3 and the announced total in line 4, with -1 when there is no total. It is written atomically, like the end result. TakeUpdateResult has to recognise "running" and leave the file alone, returning nothing. Otherwise it would delete a progress report as if it were malformed.

ReadUpdateProgress reads the file without deleting it and needs at least four lines. UpdateProgressText uses PercentText when total > 0 and falls back to KB received otherwise. On the downloader side, I write an initial 0/-1 report and throttle later writes to at most once a second, so rewriting the file does not slow the transfer. The main frame keeps the text and shows it in the download field, unless a network file is under way or awaited. The text is cleared once a result arrives. Tests should cover a paced download: a progress report with 0 < bytes < total and total equal to the body size, TakeUpdateResult returning nothing meanwhile, and the normal completion message at the end.